A read-all or upload-all stalls whenever the user opens a context menu or a dialog partway through. Each request waits for its answer in a wait nested inside the caller. A menu's own event loop sits above that wait, so the run cannot send its next frame until the menu closes. The run should keep going while any menu or dialog is open. Each request must still be answered, or reported as lost, exactly once and in order. Anything else held back during a run needs to learn when the link is free again.

Today `SendCommand` checks the frame bytes, writes the frame, and sets `AwaitingReply`. It may sleep for the zero-value pause, then calls `WaitForReply`, which spins a `QEventLoop` pushed onto `waits_` until `finishWait` quits every loop on the list. On a time-out outside `Connecting`, the same function reports the loss: it sets the status, shows the message, drops the link and closes the port. The whole transaction is one blocking call, and a settings run is a chain of them. When a menu or dialog opens during a wait, its loop nests above ours. Our loop can be told to quit, but control does not return to the run until the popup's loop ends, so the next request is never sent.

The fix is to let a request finish through a callback rather than a return. I am splitting `SendCommand` into a `begin` that sends the frame and records an outcome in `outcomes_`, and a `conclude` called from `finishWait`. `conclude` does the loss reporting that used to follow `WaitForReply`, then runs the recorded outcomes. A new `start` takes an outcome and returns at once, so a run can start each request from the previous one's outcome, on whatever event loop happens to be running. `SendCommand` stays as a blocking wrapper for the callers that still want it. It passes an outcome that stores the result and quits its own loop. That loop still goes on `waits_`, because other code may still rely on that list and I am not touching it now.

I considered keeping the nested wait and only making the popups non-modal. That leaves every future popup as a trap, so I am moving the continuation out of the caller's stack instead.

Several edge cases need care.
- The answer can arrive during the pause's `processEvents`. `WaitForReply` must then return without arming the timer, and `SendCommand` must not enter its loop once the outcome has already run.
- The outcome can outlive `SendCommand` when the event loops are told to end. The wait state therefore lives in a shared pointer, and `SendCommand` clears `loop` after exec.
- Stray bytes after a complete answer can call `finishWait` again. It must return unless `AwaitingReply` is set, so each outcome is told only once.
- A request started inside another's wait owns the shared state, just as before. Its end now ends the outer request too, with the same result. `conclude` runs the outcomes innermost first.
- `conclude` takes the outcomes with `std::exchange` before telling the loss. A request begun while the message box is up is then not swept into this loss.
- `begin` only moves the outcome into `outcomes_` once the request is taken. If the request is refused, for example a frame byte out of range, `start` can still call `done(false)` itself.

Around the engine, the header needs `Outcome`, `start`, a `busy()` check, and a `settled` signal. `busy()` covers an awaited answer, pending outcomes, or a loss being reported. `settled` is emitted at the end of `conclude` and from `endTransfer`, which moves out of line, so a command held back meanwhile can try again. On the settings side, `SettingsTransfer` gets `startRead` and `startUpload`. The commands keep the window disabled through a shared holder and wait on a small end object. Whoever holds back commands still needs a look so that it actually listens for `settled`.

Tests should pin down several things:
- A read-all finishes while a context menu or an accessibility-triggered popup is open.
- Requests go out in order on a slow link. The fake unit needs an extra answer delay even when not pacing, and answers must queue behind ones already waiting.
- Every outcome runs exactly once, including when late bytes repeat an answer.
- A time-out outside connecting still drops the link and tells the user once.
- `settled` fires after the run ends.